The primer design window lists candidate pairs with no indication of whether a pair would also amplify something other than the target. A user designing primers for, say, a mitochondrial region cannot tell which pairs also prime on a second copy elsewhere in a genome. The window should be able to check the pairs it finds against a chosen genome, show for each pair how many other products it gives and its best off-target site, plainly mark the unspecific ones, and optionally keep only specific pairs. When no check is requested, the results should look as they do today.

Today the design window's result table has ten columns: forward primer, position, TM and Q, then the same for the reverse primer, then length and a quality score. SearchPrimers builds a DesignRunSettings from parameters() alone, and showResult fills rows from the result without knowing anything about where else a pair might bind. The options area under the popup arrow only carries the lowercase options, so there is nowhere for a user to ask for a specificity check. The gap is a missing feature, not a bug.

The input side I want as a self-contained widget, a SpecificityFields, that owns the checkbox, the genome source choice, the genome name and the "keep only specific pairs" option. It needs the texts and dialogs from state_ because it asks for a file. I place it in the options grid at column 4, spanning three rows and aligned to the top, and give column 3 a minimum width so it does not press against the lowercase fields. Its settings() feed settings.specificity, so the worker decides what to check and filter; this window only shows what comes back. The site score threshold defaults to the workspace preset's StrongCutOff, set once when building and again in Event_Activate, since the preferences may change while the window is in the background, the same reason conditions are refreshed there.

For output I extend the table to twelve columns rather than adding a second view: off-target product count at index 10 and best off-target site at index 11, with header texts TOffTargetProducts and TBestOffTargetSite. Both start hidden and, after each search, are hidden exactly when result.specificity is empty, so a run without a check looks as before and a run with one shows them. The existing loop up to kResultColumns already covers the new cells as long as the rows from the result carry twelve values. That needs a look on the worker side.

Unspecific rows get a distinct foreground colour, a dark red that stays legible, and a HUnspecificPair tooltip on each existing cell. I guard on result.specificity being non-empty before indexing it by row, and I use item() with a null check because not every cell is guaranteed to hold an item. I am assuming specificity has one entry per row whenever it is non-empty; the worker should guarantee that, and it matters more when only specific pairs are kept.

Changing the check is like changing a criterion: the previous results no longer answer the question. So the widget's edited signal re-enables PushButton1, the same as the other fields do. The header also has to declare the specificityFields member and forward-declare the class, and the text resources need the two header strings and the tooltip.

The tests should pin down that a plain search gives twelve columns with 10 and 11 hidden. A checked search should then be run on a genome that holds the target and a second copy of its second half. It should show both columns, count at least one row with a non-zero off-target count, confirm every such row has a non-default foreground, and check that the summary mentions the genome name. The test should also verify that the source control is disabled until the box is ticked, that picking a file names it, and that Find re-enables after the edit. Then, with specific-only set, a new search should leave only rows whose off-target count is "0".